After an xlsx file's comments are read, TempAuthorId() on a comment gives back the raw author index rather than the author. Callers want it to give the author object itself, the very entry held in the sheet's author list, or nullptr when none applies. The index read from the file should stay available in FAuthorId.

Today DoComment passes src.AuthorId() to SetTempAuthorId, which only writes FAuthorId. Once the whole part is read, LoadComments walks the comments, reads the index back through TempAuthorId() and assigns FAuthor directly. It uses the list entry when the index is non-negative and below authors.Count(), and nullptr otherwise. The header is changing so that TempAuthorId/SetTempAuthorId return and store a TXc12Author* in FAuthor, kept as given. The reader has to follow that change. DoComment stores the index straight into FAuthorId, which now gets a comment saying it is the author's index in the part the comment was read from. LoadComments reads FAuthorId and hands the resolved pointer to SetTempAuthorId instead of assigning FAuthor itself.

The bounds rule stays exactly as it is: a negative or too-large index still gives nullptr. The test should pin FAuthorId at 0 and an author list of one. It should also check that both TempAuthorId() and FAuthor are the same pointer as Authors().Items(0). Other callers of the old integer accessor probably need a look.